Two races in the backup service need fixing. First, a cancel sent just after a run is claimed can be wiped out by the start itself, so the run carries on. Second, stopping the service again after an earlier stop gave up waiting can report failure even though the service thread has already ended. Cancels and repeated stops should behave reliably.

Today startBackup claims the run, joins any finished backup thread, and only then sets globalBackupCancelled to false, outside backupLock_. Once claimRun sets runClaimed_, backupRunning probably already reports true. So a client that sees the run and calls cancelBackup in that gap has its flag cleared, and the run ignores the cancel. I will clear the flag inside claimRun, under the lock, at the same moment runClaimed_ is set. A stop sets stopping_ first, so claimRun refuses once a stop has begun; if the claim wins, the stop's later cancel lands after the clear. Clearing the flag in the new thread would make the gap wider, not close it. I will also update the header comment on cancelBackup. The test that cancels right after the start should hold the run at a gate until the cancel has been made, then check that the run ends with the cancel error.

stopService sets kStatusStopRequested whenever the service thread is joinable. If a previous stop timed out and the thread ended later, the status is kStatusEnded. Overwriting it means waitForStatusOtherThan can never see a change and reports failure. I will add a requestStop that, under statusMutex_, leaves kStatusEnded alone and otherwise sets the stop request and notifies waiters. A test should pin down that a second stop after a late-ending thread succeeds.